The Python module reports a hydrate structure as a bare integer: 1 for I, 2 for II, and 0 when a point did not converge. The same holds for the per-point structure and for the structure array on a curve. A caller has to know the numbering, and a 0 is easy to mistake for a real value. Meanwhile meldon-batch writes "I" or "II". The enum value names and the note codes should be the same words meldon-batch writes, so results from Python and from batch files compare directly. A non-converged point should plainly say that it has no structure.

Today the binding does three things. HydratePoint exposes structure as an int, and its __repr__ prints it with std::to_string. Curve holds structure as a py::array_t<int> filled element by element, with 0 marking a point that did not converge. The enums FormationStatus, Verdict and DoseStatus are declared with hand-written .value("below_range", ...) calls, so each Python name is a literal string typed in this file.

The library header is changing underneath me. HydratePoint::structure becomes std::optional<Structure>, where Structure is an enum class with I = 1 and II = 2. The header also gains to_string overloads for FormationStatus, Verdict, DoseStatus and Structure. It documents these as the words meldon-batch writes and as the value names in the Python module. So the int-based binding no longer compiles, and the header is now the single source of the names.

For the per-point attribute, I bind a py::enum_<api::Structure> named Structure. Since the header gives HydratePoint::structure as std::optional<Structure>, a non-converged point should show up as None in Python rather than 0. That probably depends on pybind11's optional caster being available, which I should check. Because the enum's underlying values are 1 and 2, int() of a Structure still gives the structure number, and the docstring says so. The repr prints "Structure.I" or "None".

On the curve I could have built an object array of enum members. Instead I make structure a NumPy str array of the codes "I" and "II", with '' where not converged. That matches how phase is already built: a py::list passed to numpy.array with dtype str. It keeps the array vectorisable, and it mirrors what batch CSVs contain. So structure becomes a py::object like phase, and I import numpy's array once and use it for both.

To make sure the Python names cannot drift from the batch words, I add a small template that takes a py::enum_ and a list of (value, docstring) pairs and names each value through api::to_string. All four enums go through it. The code-derived names come from to_string rather than the old literal strings, so they should be checked against what Python users already write, such as FormationStatus.below_range. The Note docstring's example also changes to 'no_convergence', since the library now emits underscore codes for notes ("no_convergence", "calculation_message"). The c_str() passed to e.value points into a temporary std::string. That is probably fine because pybind11 copies the name while building the enum, but I should confirm it. I need <initializer_list> for the helper's parameter.

Tests should pin down several things. Structure.I and Structure.II exist, and int() of them gives 1 and 2. A converged HydratePoint carries a Structure and a non-converged one carries None. Curve.structure has a str dtype, holding 'I'/'II' and '' exactly where converged is False. Each enum's member names equal the strings meldon-batch writes. Note codes use underscores. The repr should also be checked for both the converged and the None case. Any Python tests or examples that compare structure to 1, 2 or 0 need updating.